The fake Google service that our tests run against behaves like Google's older OAuth. Because of that, client code that handles today's responses never gets exercised. Access tokens always live a fixed hour, so a test cannot hand out short-lived or already-expired tokens. There is no way to revoke refresh tokens. There is no way to make the service refuse the sign-in styles Google has dropped for desktop programs. A bad Authorization header gets back an old-shaped 401. It should now carry the UNAUTHENTICATED status word and a "WWW-Authenticate: Bearer" header, and it should still include the old detail entry for clients that read it.

Right now the service issues and adds access tokens with the constant kAccessTokenLifetime, so nothing can change the lifetime at run time. CheckAuthorization builds a 401 document that has the errors array first and then code 401 with the message "Invalid Credentials". It sets no WWW-Authenticate header. The token endpoint also still sends an expires_in of the hour minus one. A client that follows the current shape of Google's errors, which reads error.status or the challenge header, has nothing to test against.

I keep the lifetime in Impl as an atomic count of seconds, started from kAccessTokenLifetime, so a handler can read it while a test changes it without taking stateMutex. SetTokenLifetime clamps negative values to 0, and 0 deliberately issues tokens that are already expired. IssueAccessToken and the one-argument AddAccessToken go through TokenLifetime(). The overload that takes an explicit lifetime keeps taking its argument as before. The header adds kLongestTokenLifetime at the int maximum, because expires_in is an int on the wire. It is probably meant as a cap where the token answer is built, and that code still needs a look. A strict flag also sits in Impl as an atomic bool with a setter and a getter. The redirect, PKCE and token-check refusals themselves live with the OAuth handlers. RevokeRefreshTokens mirrors RevokeAccessTokens: it clears the token store's refresh tokens and calls StateChanged so the state file follows.

For the 401 I keep the errors array with "Invalid Credentials" as the first detail, because the program reads the reason of that detail. The top-level message becomes Google's current sentence, and status becomes "UNAUTHENTICATED". I set the WWW-Authenticate header after SendJson. Doing it in that order works because set_header only adds to the response's header list, so it survives whatever SendJson writes.

Tests should pin these points. The 401 carries WWW-Authenticate set to "Bearer" and status "UNAUTHENTICATED", and errors[0] still holds message, domain and reason. The expected expires_in moves from 3599 to 3600, the lifetime itself. A refused refresh now reports "Token has been expired or revoked." Revoking refresh tokens makes later refreshes fail, and a lifetime of 0 yields tokens that are already expired.